A view opened from the command line with --view can be closed after a delay or screenshotted, but it cannot be recorded. Scripts and tests want --record FILE to capture the view from when it opens until it closes. They also want one line on standard output saying where the file went and how it went, and they want a failed recording to make the run fail.

Today ViewSession takes options for the path, quitAfterSeconds, screenshotPath and a poseScript. It shows the view, arms the quit timer and, on close, saves the screenshot. succeeded() goes false only when that screenshot cannot be saved. MyGLWidget is gaining startRecording() and a recordingEnded signal that carries a ViewRecording::Summary, so the session needs a recordPath option, a connection to that signal, and a handler. The handler warns and clears m_succeeded when the summary has an error. Otherwise it prints "recording: FILE (...)" and flushes stdout, like the screenshot line.

I connect to the signal rather than checking startRecording's return value alone, because a recording can also fail mid-run or end when the window closes. If startRecording fails right after show() for any reason other than a disabled view, the widget has already emitted the error. I then close the view from a zero-delay timer: closing the last window before the event loop runs would not end it. A later failure leaves the view open but still fails the session. The header documents all of this.

Tests should check three things. A good run prints exactly one recording line. A recording that cannot start closes the view and makes succeeded() false. A recording that fails mid-run leaves the view open but also makes succeeded() false.